Reading items out of the owned arrays that the record and user managers return is clumsy. Every call site, whether it reads a user row, a record row, a type sum, a template or a caption, has to spell out an `Element(i)` call. In the test files this adds noise to long runs of assertions over `GetRecords`, `GetTypeSums` and `GetTemplates` results. I want these containers indexed with ordinary subscript syntax, like any other array, in both production code and tests. The tests should still check the same fields, the same positions and the same ordering.

In this test file, every check on a returned list goes through `Element(n)`. `ListsAreNewestFirstWithinInclusiveBounds` reads `userName`, `typeName`, `expense`, `recordTime`, `expenseName`, `comment` and `statisticsMode` from positions 0 to 2. `TypeSumsPutExpensesFirst` reads `typeName` and `sum`. `IdenticalTemplatesAreKeptOnce` reads template fields. `DeleteTemplateWritesItsRecyclerRow` pulls `sn` from the first income template. The assertions are correct. They are just harder to read than they need to be, and the same pattern appears across the record and user managers and the other test files.

The need is readability, not a behaviour bug. `Base_ns::Trusteeship_tl` already acts as an array: callers `Allocate(count)` and then fill it slot by slot through a reference. Subscript syntax says exactly that, and it lets the filling loops in `GetRecords`, `GetTypeSums`, `GetTemplates`, `GetTypeNames` and `GetUsers` bind a reference with `rows[i]` the way they would for a plain array. I plan to give the template an indexing operator, in both const and non-const forms. Both are needed: the tests read from const locals such as `const auto all`, and the helper functions take `const Trusteeship_tl<QString>&`, while the managers write through non-const references. The operator should return exactly what `Element` returns, so existing semantics, including any bounds handling `Element` does, carry over unchanged. I still need to check what `Element` does for out-of-range indices before I decide how the operator should forward to it.

One other option is to keep `Element` and add iteration support so tests could use range-for. That does not fit these tests, because they assert on specific positions to pin the ordering: newest first, expenses before income, oldest user first. Positional subscripting keeps those intent-revealing indices visible. Whether `Element` stays as an alias or goes away entirely needs a project-wide search. If any caller outside these files still uses it, keeping it avoids a wider break.

The edge cases are mostly about const-correctness and temporaries. `records.GetTemplates(true)[0].sn` subscripts a temporary, so the const or rvalue overload has to bind to it, and the result is copied into `sn` before the temporary dies. That is fine as long as the operator returns a reference into storage that lives until the end of the full expression. The crosstab helper indexes `cells[i * columns + j]` on a const table, which exercises the const overload with a computed index. Each subscript in this file except the one in `DeleteTemplateWritesItsRecyclerRow` comes after an `ASSERT_EQ` on `Count()`, so none of those accesses runs past the reported size.

Beyond this file, the same substitution has to happen in the schema, users and power tests, the crosstab helpers, `UserManage_cl::GetUsers` and the `RecordManage_cl` getters. Otherwise the build is left half-converted. While I am in the power tests, the single-line `if (may) EXPECT_EQ(...)` should get braces. It works today, but a braced block is clearer next to the surrounding statements.

For tests, nothing new is needed. The point is that every existing assertion keeps passing with identical expected values: the same three-row count, `900` at position 0 with time "2024-03-31 23:59:59", "饮食" summing to `-130` first, "工资" with `900` last, and the template and recycler checks. Those values together confirm that the operator indexes the same elements `Element` did. If any ordering or field check shifts, the new operator is off by something, not the query.